Merging load-test summaries trusts whatever it is given. If the same run is passed twice, or passed both alone and inside an already merged summary, its counts are added twice and the totals are inflated. A summary whose status says it passed while its counts show failures is also accepted without complaint. Summaries also say nothing about sessions the SMSC ended mid-run, how long no transmitter was bound, or whether the user stopped the run. I want each summary to identify its run, merges to refuse duplicates and self-contradictions, and those facts recorded. Summaries written before this must still read and merge as they do today.

Right now the summary JSON carries options, exit_status, error, counts (ending at reconnects), seconds, latencies, binds and the per-second series. SummaryFromJson reads these keys and others such as runs, and every count key in kCountKeys is required through R.Whole. MergeSummaries checks only that histogram schemes match, then adds everything up. Nothing ties a summary to a particular run, so it cannot tell the same run given twice from two runs that happen to look alike. The load runner now tracks sessions lost and unbound time per bind, and it gets a run id when it is built, so the summary needs to carry these too.

For identity I plan a run_id per summary plus run_ids: the ids of every run it covers. A single run has its own id in both. A merge gets a fresh RunId and the concatenation of its inputs' RunIds. Keeping the list and not just one id is what lets a run inside a merged summary collide with the same run given alone. NewRunId takes 128 bits from std::random_device as four %08x chunks, 32 hex digits. The runner calls it from its own thread, so it must not depend on shared state. Before adding anything up, MergeSummaries walks all inputs with a map from id to input index. A repeat within one input says that input names a run twice. A repeat across inputs names both inputs as summaries of the same run. Ids go through EscapedReportLine, because they come from files and may not be clean.

The contradiction check goes in SummaryContradiction so that tests, and probably other callers, can use it too. A non-zero exit with an empty error is contradictory. A zero exit with an error, or with stopped set, is contradictory. So is a zero exit with any of other_status, unanswered, receipts_missing or sessions_lost above zero. I leave throttled out on purpose: a back-off run may expect throttled answers and still pass. This check runs in the same pass as the id check, before merging.

Compatibility is the main risk. Older summaries have no sessions_lost, run_id, run_ids, stopped, stopped_after_s or unbound_s. CountsFromJson has to skip only sessions_lost when it is absent, so CountKeyOptional lists just that key and every older count stays required. run_id is read as text only when present. run_ids must be a list of strings when present; when absent it falls back to {RunId} if there is a RunId, else empty. An old summary therefore has no ids and merges as before, duplicate or not. stopped must be a boolean. The two seconds fields, at top level and per bind, are read through an OptionalSeconds helper that leaves 0 when the key is missing.

In a merge, UnboundSeconds adds up, Stopped ORs, StoppedAfterS takes the max, and each bind keeps its own UnboundSeconds. SummaryJson writes run_id and run_ids after options, stopped and stopped_after_s after error, sessions_lost at the end of counts, and unbound_s after counts and in each bind. The existing round-trip test's expected JSON has to change to match that order. SummaryText gains a line on ended sessions, rebinds and unbound seconds when any of them is non-zero, and a line when the run was stopped.

Tests should check that merging A and B yields run_ids {aa, bb} and a fresh 32-character RunId. They should check that merging A with A, or A with a merge containing A, is refused with both inputs named. Each contradiction case should be refused with its reason. An id-less old summary should still merge, and a summary without the new keys should still parse.